The program-selection path that goes through the host-visible VST program list (effSetProgram) lacks test coverage. When a plugin shows several VST programs and keeps its state in a chunk format the tool does not recognise, `velda info` should list those programs and `velda render --program <name>` should select them.

The test fixture now reports `numPrograms = 1` and keeps all three programs inside its state chunk, under a header that starts with 0x01000000. It does not handle `effSetProgram` or `effGetProgram`. The only program case the tests reach is therefore the chunk-held one, where info probably mentions that programs are "kept in the state chunk". I add a `VELDA_FIXTURE_VST_PROGRAMS` build of the fixture. It reports all three programs to the host, answers `effSetProgram` and `effGetProgram`, and uses a different chunk header (0x12345678). I could reuse the old header, but then a passing render would not show which path was taken. The unfamiliar header shuts out the chunk route, so a correct result can only come from `effSetProgram`.

In the default build, `effSetProgram` is ignored and `effGetProgram` answers 0, so existing tests should keep their behaviour. Out-of-range indices are also ignored. The build still needs a look so that a `VeldaVstPrograms` fixture target is produced with that define. The test pins down three things. First, info prints "programs        3 (VST programs: 3". Second, it omits the chunk note. Third, rendering with `--program Half` gives exactly half the input on every sample of channel 0.